A failed `TcpConnection::Write` ends the connection, but nothing forces callers to look at its return value. Because of that, places such as the HL7 acknowledgement path can drop a reply and no one hears about it. The same is true of `Fill`. These results should be marked so the compiler warns whenever a caller throws them away. When a call site really does not care, it should say so openly. The TCP server tests must still build without warnings once this holds, and each place that discards a write should state why.

At present `TcpConnection::Write` returns a bool. Its header comment says it is false, and the connection ends, when sending fails. Still, every echo callback in the TCP server tests calls it as a bare statement, for example `c.Write(c.ReadBytes(c.InputBufferSize()))` or `c.Write("k")`, and drops the result. `Fill` likewise returns false when the connection is over. Since neither function carries any attribute, a caller who forgets the result gets no warning. That is how a lost acknowledgement in the HL7 server's `Answer` can go unnoticed.

I plan to put `[[nodiscard]]` on `Write` and on `Fill` in the connection header. Once that is done, each discarding call becomes a warning, and under a warnings-as-errors build it probably becomes a failure. That pushes me to go through the callers. In the HL7 `Answer`, a failed acknowledgement write should be logged with the control ID and the peer address. In the test file it is different. An echo callback has nothing useful to do when a write fails, because the connection is already ending. A `(void)` cast is the honest choice there. I'll also add a short comment, "a failed write ends the connection", so a reader sees that dropping the result is deliberate. I could instead assert on the result inside the callbacks. That would be wrong, though. Several of these tests stop the server or close peers on purpose while callbacks are still running, for example `StopClosesOpenConnectionsAndIsFinal`, `StopWhileConnectionsComeAndGo` and `ThrowingCallbackEndsOnlyItsConnection`, so failed writes are expected there and an assertion would make the tests flaky.

Two tests with the one-line lambda are affected: `EchoesOnEveryConnectionAtOnce` and `RefusesConnectionsBeyondItsCapUntilOneEnds`. Four more, `StopClosesOpenConnectionsAndIsFinal`, `ThrowingCallbackEndsOnlyItsConnection`, `StopWhileConnectionsComeAndGo` and `DisconnectCallbackRunsOnceAfterTheLastExecute`, call `c.Write` inside a longer lambda. Where the cast makes a one-line lambda too long, I'll spread the lambda over several lines and keep the comment after it. Any test or production code that calls `Fill` directly also needs checking, because the new attribute applies to it too. None of the tests' behaviour changes. They still echo and count exactly as they did before.

No new test is required. The attribute is checked by the compiler, so the proof is that the project and its tests build cleanly with warnings turned on, and that the existing TCP server tests still pass unchanged. If I want to pin the attribute down, a compile-time check is the only real way to do it, and I don't think that is worth the effort here.